When runhound's output is piped into something that stops reading early, like head or a pager quit early, the result depends on timing and on how it was started. Small outputs may finish with status 0. If the caller had SIGPIPE ignored, the broken pipe probably shows up as a write error on standard error. runhound should behave like any other filter in a pipeline. When the reader goes away, it should die by SIGPIPE (status 141 in the shell) and print nothing, every time. That should hold for long logs and long run tables alike.

The existing closed-pipe test runs `help` into `head -c 10` and accepts either 141 or 0 as the exit status. The usage text is small. The program can often write all of it into the pipe buffer before head closes, so the test barely exercises the broken-pipe path. It also never checks standard error, because it uses standard error to carry the PIPESTATUS value. It therefore cannot catch a stray error message.

The neighbouring test shows that a failed write to standard output is reported as "runhound: writing standard output: No space left on device". When SIGPIPE is ignored, a write to a closed pipe probably fails with EPIPE and takes that same reporting path. The program would then print a message and exit with a status of its own instead of 141. That is wrong for a filter: shells and scripts expect the quiet signal death. So the program has to treat a broken pipe as a distinct case. Folding it into the general write-error report won't do, and neither will exiting 0 or with a plain failure code. I want it to end by SIGPIPE even when the signal was inherited as ignored. That way a caller's `trap '' PIPE` cannot turn it into a noisy error. Exactly where the program does this still needs settling on the implementation side. The test only pins down the outcome.

For the test to be deterministic, the output must be far larger than a pipe holds, so it meets the closed pipe no matter how the two processes are scheduled. I'll stand up a fake forge that serves a 1 MiB log for run 1250. Its task listing needs 5000 tasks, four per run number, so the top task belongs to run 1250. The `runs --limit 5000` table gets the full list. The `log` command's lookup probably queries with limit=100, so that endpoint returns just the front task.

The cases worth pinning are these. A reader that takes a few bytes and leaves covers the common head case. A reader that is gone before any byte, `| true`, covers the first write already failing. The runs table exercises a second output path that isn't a raw log body. A caller that has SIGPIPE trapped as ignored guards against the inherited-disposition problem.

Each case runs through bash, and PIPESTATUS[0] is echoed to standard output. The outer shell must exit 0 and print exactly "141\n". Standard error must be empty, with no partial error text and no shell complaint. The per-case SCOPED_TRACE name makes a failure point to the situation that broke.